A content search blocks the main window until it finishes. If one document never finishes reading, for example a PDF whose forms nest without end, the application hangs and the user has no way out. The progress window counts subjects and offers no way to stop.

Wanted: the window stays usable while a search runs, so the user can pick another subject. Progress should show which file is being read and how many documents have been read out of how many. Cancel and Escape should stop the search at once, leave the earlier hits and search mode as they were, and show no message. Closing the book or quitting should also stop a running search. A second search cannot start while one is running.

Today the search runs inline on the window's thread. ChooseMenu with ID_EDIT_FIND does not return until the search is over, so the existing test can stop its probe timer right after Search and inspect what it saw. Progress is reported through SearchProgress callbacks: SubjectStarted, SubjectExamined, DocumentStarted and DocumentUnreadable. The dialog's bar runs over subjects; the scope book gives a maximum of 5. The test's probe could only fire "whenever the search lets events through", so the window is responsive only between steps, never inside a single read.

That is the root of the problem. When a reader gets stuck inside one document, no amount of event pumping between documents helps. The call never returns, so there is no "between". Adding more processEvents calls would keep the current shape but could never interrupt a stuck read, and it would still leave reentrancy on the GUI thread. So I am moving the search off the window's thread. RunSearch will take a pair holding a cancel source and a progress object. SearchProgress becomes a shared, thread-safe tally that the worker updates. The dialog polls it through Take() for a Snapshot with subjectsExamined, documentsToRead, documentsRead and the current line. Cancelling means abandoning the worker and closing the dialog at once, without waiting for it. The progress bar should count documents to read rather than subjects, because documents are where the time goes.

There are several edge cases. A cancelled search must not touch the tree. The hits of the previous search and m_bSearchMode stay, and no message box appears, not even for unreadable documents found before the cancel. Since reading may now run ahead, an unreadable document after the one that matched must still never be reported. Documents of kinds the search does not read, like NOTES.TXT or a file with no extension, are not counted as documents to read. While a search runs, the Find command is disabled rather than queued. Closing the document must cancel its search. The app destructor needs a StopSearches call before tearing documents down, so that no worker outlives what it reads.

Other parts move with this. The core search unit tests lose their Recorder event list and check the snapshot counts instead. The benchmark variant that forked a child per workbook probably goes with the old reading path. In the GUI tests, every place that triggers a search now has to wait for it. A WaitForSearches helper will poll IsSearchRunning with a 60-second ceiling and then flush DeferredDelete, so the closed dialog is really gone. The direct find->trigger() test needs that wait too.

The progress test gets rewritten around a document that never ends. I will write a nested-forms PDF into the temp dir and add a subject holding vide.txt and formes.pdf, so the search reaches a read that will not finish. First a name search for "Quittances" sets up earlier hits. Then a contents search for a word that is nowhere.

The test then checks several things. The non-modal dialog titled "Etat de la recherche" shows "Recherche dans le fichier : formes.pdf" and "Documents lus : 5 sur 6", with the bar at 5 of 6. The tree stays usable and the current subject can change. Find is disabled. The "&Annuler" button closes the dialog immediately, and afterwards the earlier hits, search mode and an empty message history remain, and Find is enabled again. Escape does the same. OnCloseDocument during a search also removes the dialog, ends the search and raises no message. Labels are found by their controlId property, so the test does not depend on Control().